Loading a large configuration file uses far more memory than it should. The file's raw bytes, the parsed JSON document and all the objects built from it stay in memory together until loading ends. Peak memory during load should stay close to the size of the final configuration. Every file that loads correctly today must still load, with the same results and the same errors.

Right now loadFromFile reads the bytes and passes them to loadFromBytes, which parses them into a QJsonDocument. It takes a const root object and calls load with either the root or the sub-object under storeKey(). Both load and loadChild only read from const QJsonObjects. So the bytes, the document, the root and every sub-object stay alive until the whole tree is built. Qt's implicit sharing means a copy is cheap but never frees anything. To free memory I need to hold the only reference and take() each part out.

I'll add a taking variant alongside the const one instead of changing load. The const path has callers I haven't checked, and a caller that still needs its object must not see it emptied. loadJsonTaking defaults to calling loadJson, so items that don't override it behave as before. The header gains a private loadFromDocument and a finishLoad that both load paths share. loadFromDocument resets the document and the root once it has taken what it needs, so only one reference remains. Loaders such as HLConfig and the devices controller override loadJsonTaking. Their const loadJson copies the object and calls the taking version. Tests should cover an invalid document, a missing or non-object storeKey sub-object, and an empty storeKey. They should also check that loading flags are cleared and loadFinished runs on both paths.